A test driving the window through its QWindow cannot tell which handler a pointer event actually reaches: whether a move gives MouseMove, a press and release on the window's surface gives Click, or a double-click gives DblClick and no extra Click. Tests need a way to observe that routing without changing how handlers run or how run-time errors are reported.

Today each pointer event in Form1 goes straight into Dispatch. Dispatch skips the handler once ended_ is set. Otherwise it runs the handler, settles layer_, and on a RuntimeError settles and calls ReportAndEnd. Nothing outside can see which of MouseMove, Click or DblClick was chosen. mouseReleaseEvent folds its condition into a one-line call, so a test can only infer a Click from side effects like drawing. I want a hook the test installs: a std::function member that, when set, is called with the handler's name just before Dispatch. Setting it stays optional, so normal runs are unaffected. It reports the event reaching the handler rather than the handler's outcome. That means it fires even after ended_, which a test should keep in mind.

The release path needs restructuring so the probe fires only when click is true. It should return early otherwise. The double-click path must report DblClick without a Click. I also move the Dispatch template body into the header next to the new setter, since tests and other callers can then instantiate it. The std::function member needs <functional>. The test should record names in order and check that a click on a label or on the surface gives exactly the expected sequence.